Savestates do not capture the patch manager's installed tail patches, so a session restored from a savestate loses track of system calls that are still waiting for their return. The patch manager's state needs to be saved and restored along with the rest of the session, so that emulation resumes correctly.

Today the patch manager keeps its tail patches only in memory, in fgTailPatches. Each record holds a count and a SystemCallContext, and nothing writes them anywhere. The session is gaining a SaveSavestate/LoadSavestate path that collects chunks from components such as SystemState, so the patch manager needs its own chunk. The chunk layout is fixed up front by a probe pass, so the chunk gets a fixed size. It has a version word, a count, and 16 slots of six words each. Unused slots are zero. Instead of storing function pointers, I store the context fields, so the functions can be looked up again on restore. If there are more than 16 patches, Save logs one line and returns false. It still writes the chunk so the layout stays consistent.

On load, a missing chunk is left alone. A version mismatch, or a count above the slot limit, marks the loader failed. After the version check, and before the count is read, Load clears the library cache and the tail patches and resets gPatchRunning. A stored count of 0 is raised to 1, because a count of 0 would never come down to its last return. Tests should round-trip a few patches, check that a save with too many patches fails, and check that a damaged count is rejected.